The mood storage helpers are free functions at global scope, with names like loadRoomMoods, deleteMood and saveMood. They are hard to find, they can clash with page methods of the same name, and they do not match the ClimateStore style. They should be grouped under one mood store namespace, so that every caller reads consistently.

The moods list page calls loadRoomMoods to fill its grid and deleteMood when a mood is removed. Other pages use loadMood, saveMood, deleteCommandsOfUnsavedMood, roomHasMoods, and the command vocabulary helpers. The information page even has to write ::saveMood to get past its own saveMood member. That qualifier shows the clash. ClimateStore::hasDevices in the room operate page is already a grouped store, so I am giving moods a matching MoodStore with shorter names: loadOfRoom, remove, load, save, deleteCommandsOfUnsaved and roomHasAny. The vocabulary and command-type helpers go under it as well.

This is a pure rename. On this page the StoreRead handling, the afterCommit picture deletion and the "Delete failed!" message all stay as they are. Every caller across the pages has to move in the same change, and the declarations probably need checking so that no old free names are left behind. The existing delete and load behaviour tests should still pass unchanged, and a build is the main check.